The glue code that mirrors Python expressions over pandas, numpy and user objects has its helpers split across two headers. Comparisons, reference stealing, isinstance and attribute lookups live in a display-specific header, while the general arithmetic operators live in the general Python-operators header. The abbreviation helpers and the AnnData tree display each pull from the display-only set. I want a single shared home for these operators so every translated function uses one vocabulary. The behaviour of the Python-facing functions must not change.

Right now this file includes display_ops.hpp and imports display::compare and display::steal_or_throw. It uses compare for the Py_GT checks in the width limit's exceeded_by and in get_axes. It uses steal_or_throw to wrap the new references returned by PyUnicode_Substring in split_text and by PyNumber_TrueDivide, PyNumber_Long and PyNumber_Remainder in get_axes. The general pyops header already has a steal with the same contract: a new reference, or the pending Python error is thrown. The display header duplicates that helper and also carries comparison and predicate helpers that nothing ties to display.

I am moving those predicates into pyops rather than having pyops include the display header. The helpers are concat, a bool-returning rich comparison named holds, contains, is_instance for a handle and for a PyTypeObject, attribute_if_present, text_of, type_name and text. Keeping display_ops as the owner would make an unrelated module depend on display code. I name the comparison holds so that it reads as bool(a op b). It goes through PyObject_RichCompare and truthy, so a numpy or pandas result that refuses truth testing still raises, as Python would.

In this file the only changes are the include and the two using-declarations, plus renaming the call sites. The get_axes row line collapses onto one line because the shorter name fits. The tree display file needs the same include swap and a switch from using namespace display to using namespace pyops, and it relies on the moved concat, is_instance, attribute_if_present and text_of. Any other users of display_ops still need a look before that header goes. Tests should pin down that split_text output is unchanged and that get_axes still indexes axes[j] when nrows is at most 1 and axes[row][column] otherwise. They should also check that errors from the C API calls still come through as the original Python exceptions.